Actor spawners placed in a map never produce soldiers. A spawner without spawn flag 0x1 is meant to be a soldier standing in the level at start, but today it only sits there as an inert spawner. Placed soldiers should appear as real actors once the level is loaded, each using up its spawner's count. Real spawners, which have flag 0x1 set, should keep waiting until a script asks them to spawn.

Today spawnMapEntities marks actor_* entities as spawners, applies their map keys and defaults count to 1. Nothing turns a spawner into an actor, so the ActorSpawners test checks that two spawner records exist and that the rifle spawner still holds count 1. I am adding actor spawning: spawnActor, dropSpawners, and the dospawn and stalingradspawn built-ins. The loader should collect every spawner whose spawnflags is not an int or lacks bit 0x1. Once the player exists it forces an actor from each one, with ai.spawningMapActors set around the loop and cleared again if an exception is thrown. I wait for the player because the spawn and sight tests need it; forcing skips those tests anyway.

The test has to change with this. Actor spawning needs the AI files in the game folder, so it calls addAiFiles first. With a placed rifle soldier and a Count 3 axis spawner with flag 0x1, it should see three records. The first spawner should show count 0 and be freed, which is my reading of how a spent spawner behaves. The second keeps count 3 and spawnflags 1 and is not freed. The third is an actor with classname actor_ally_rifle. The test should also check that spawningMapActors ends up false.